Free functions and helpers across the code base mix naming styles. Some start with a capital, like TypeByName, SameFile or Resolve. Others use camelCase, like the Qt calls around them. Helpers should follow one convention, lower camelCase, so the code reads consistently and new code has a clear rule to follow.

In this file, the anonymous-namespace helper TypeByName looks up a MIME type from the file name alone, using globs and never the content. NameOnlyIcons::icon and NameOnlyIcons::type both call it. Its capitalised name clashes with the surrounding Qt style, such as mimeTypesForFileName and iconName. The project is moving helpers and free functions to lower camelCase: LiveFiles, AtomicFile, AppPaths and ReportComposer are being renamed the same way. So here I rename the helper to typeByName and update its two callers. Nothing else in this file changes.

The helper has internal linkage, so no other file can refer to it, and the rename cannot break anything outside. Behaviour is unchanged. The fallback to icon(File), the translated "Drive" and "Folder" strings, and the comment-or-name choice for a valid MIME type all stay as they are. No new test is needed. The existing icon and type checks, if any, should still pass, and a clean build confirms that no caller was missed.